When an operator edits detection regions and the editor saves them into PARAM.db, the last good copy of PARAM.db is not refreshed. A later damage to PARAM.db then restores settings older than the ones the operator saved. Every such save should also bring the last good copy up to date.

Today CameraInspectionStation receives paramDb in its constructor, but it does not keep the handle. The region editor's apply path therefore has no way to reach the station's database. It also has no hook to run after it writes. The ParameterManager owns the last good copy, and only its owner knows when to call updateLastGoodCopy. So I keep the QSqlDatabase as a member with a const accessor. I also add a settable std::function that runs after each successful write, instead of giving the station a pointer to ParameterManager. That keeps the station unaware of how the copy is kept. MonitorCore::build can install a lambda that calls pm->updateLastGoodCopy().

m_paramDb sits between m_steps and m_params, and the initializer list follows that order; the members are initialized in that order whatever the list's order. RegionEditSession needs a servicesFor helper that gathers the db, the templates, the retrain callback and the hook. The hook may be empty, so callers must check it before calling. A test should confirm that a region save followed by damage to PARAM.db restores the saved regions, and that a failed save does not refresh the copy.